When cache bypass is enabled, the profiling runs write past the system cache, but laying out the test file still pushes every byte through the cache. On a virtual disk this matters: the host can serve random writes at about half the speed on a file that reached it through the cache, which skews the results. The layout should also bypass the cache where the folder's file system allows it, and fall back quietly where it does not.

Today `ProfileFile::LayOut` fills an aligned chunk from `posix_memalign` with random data. It writes each chunk of up to `kLayoutChunk` bytes through `WriteFully` on `fd_`, then calls `fsync`. The runs themselves honour `cacheBypass_`, but the layout ignores it. So on a virtual disk the file can reach the host in a form that makes later random writes slower than they would be on a file written directly. I want the layout to match the runs.

Rather than reopening the file, I plan to toggle `O_DIRECT` on the open descriptor with `fcntl` and clear it again when needed. That keeps a single descriptor and a single loop. Direct I/O fails in several ways. The flag can be refused outright. Some file systems accept the flag but then reject the writes. The last chunk may not be a whole multiple of `kAlignment`.

I handle each case by leaving direct mode and letting `WriteFully` take over through the cache. A failed direct `pwrite` is retried only on `EINTR`. Any other error, or a short write, counts as a refusal, and that chunk is rewritten buffered at the same offset. Once direct mode is dropped it stays off for the rest of the file. If clearing the flag itself fails, direct mode stays on. I should check whether `WriteFully` then copes, since the buffer is aligned.

The header comment on `LayOut` needs a note explaining why the layout bypasses the cache. Tests should check three cases. First, the file's contents and size are correct with bypass on and off. Second, a size with an unaligned tail is written correctly. Third, on a file system without `O_DIRECT` support the layout still succeeds.